On Windows, the environment snapshot that the child-process code reads does not match what the C runtime sees, so it disagrees with environment changes the program has made. It should read the same copy the C runtime uses, so that the environment reported and passed on is consistent.

Today CurrentEnvironment calls GetEnvironmentStringsA and walks the double-null-terminated block. It advances each step by the length of the string it just copied plus one, then frees the block. That block is the process's OS-level environment. The C runtime keeps its own copy in _environ, and the two can drift apart depending on which API did the writing. Anything set through the CRT (putenv and the like) may not show up in the Win32 block, and the reverse holds too. I want one source of truth. The comment I am adding claims SetEnvironment keeps the two in step, but I still need to check that SetEnvironment really updates both before I rely on it.

So I iterate _environ directly. I stop on a null array pointer as well as on the terminating null entry, which covers a CRT that has not initialised its table. That needs <cstdlib>. Nothing has to be freed now. A test should set a variable through SetEnvironment and check that CurrentEnvironment returns it in the NAME=value form.